PNG loading refuses any image with a side longer than 65535 pixels, even when the image is a very wide strip or tall column with a modest total pixel count. Such files should load. What should still be refused is an image whose overall size is too large, and that refusal should come with an error message before any large buffers are allocated, in the same way as other size refusals.

Right now PngReadBody calls png_set_user_limits with 65535 for both width and height. That caps each side on its own, so a 100000×10 image fails even though it is small in total. Libpng also turns a limit overrun into its own error path instead of our error string. The real concern is memory, and that depends on width × height × channels, not on either side alone. So I'll raise the libpng per-side limit to PNG_UINT_31_MAX, which is the format's own ceiling. Then, right after png_read_info and png_get_IHDR, and before any transforms or row buffers, I'll run CheckImageSize on width, height and the channel count after expansion. If it refuses, I return false with error filled in.

The channel count has to match what the transforms produce. Color or palette types become 3 channels, gray becomes 1, and one more is added if the color type has alpha or a tRNS chunk is present, since tRNS gets expanded to alpha. I still need to confirm that CheckImageSize's limit and message are right for this caller. Tests should cover a wide, thin PNG over 65535 pixels that now loads, and an oversized one that is refused cleanly with the error set.